When a teacher saves or prints the class overview, a whole school's overview can take a while to produce, and the window gives no sign that it is busy. The teacher should see that the save or print is in progress rather than think the program has frozen.

In chooseFileAndSave, once the user picks a path, I call save(path) straight away and only then check the failure string. In printShownOverview, printClassOverview runs right after the print dialog is accepted. Both block the GUI thread with no feedback. The work is getting heavier: the per-pupil chart is being split into one chart per 40 pupils, and printing draws pupilCharts plus charts, so a school's overview renders several SVG charts. I'll set a wait cursor with QGuiApplication::setOverrideCursor(Qt::WaitCursor) around each call and restore it afterwards. That means including QGuiApplication.

Moving this work to a worker thread would be more invasive. The painting goes to a QPrinter, and the window reads its shown overview, so a cursor is the proportionate fix. The restore has to come before the warning box, so I need to break up the if-with-initializer. Otherwise the wait cursor would still show over the message. The restore also has to run before the early return on failure. The status-bar message still follows printing. Cursor changes are hard to test, so existing save tests probably stay as they are.